The record codec reads and writes the knight, magic, foe, guild, tale and configuration files byte-for-byte. It cannot handle the daily news file (VRPLAYS.VR), the challenge file (VRCHALL.VR) or the scroll index (MSGSIDX.VR). Anything that shows news, tracks challenges between knights or lists scrolls in the Library and guild areas therefore has no reliable way to load or save those records. Add exact-layout round-trip support for these three files. Also add tests that pin every field's offset and width, so the on-disk format can't drift quietly.

Each record type the codec knows has a layout template of Field and Text calls at fixed offsets. A static_assert checks that the last field ends at the record size. VR_RECORD_CODEC then turns the template into Decode/Encode functions over fixed-size spans. News, challenges and scroll index entries have none of this, so I'm adding them the same way rather than hand-writing byte shuffling. The shared template keeps decode and encode symmetric, and the asserts catch arithmetic slips.

The sizes are 74, 76 and 149 bytes. News is a u16 day, a 70-char text and a trailing Hidden byte. Challenge is two names at the usual name length plus the issue day, Closed and Outcome. The scroll index has From, To, Area, a 60-char title, two u16s, a byte at 138 whose meaning is unclear, then Burned, Private and two i32 body offsets into MESSAGE.VR. I'm keeping byte 138 as a field named Reserved138 instead of skipping it. That way a round trip keeps whatever is on disk, and the test can assert it by offset.

The test follows the pattern of the existing layout tests. For each record I encode a filled-in value and check each field's offset, width and value through ExpectFields, including the text fields' contents. Then I decode it back and compare for equality, which the defaulted operator== allows. Using values near real data, such as a day around 46364 and body offsets around 70000, exercises multi-byte little-endian fields. Setting Closed and Burned to 1 confirms those single bytes land where they should.